The three controller bytes can only be copied in one form: the C initializer text in the output code. Users want to copy them as hex, as a C initializer, and as binary, with each form formatted the same way everywhere. Each format should have a test.

Right now `CInitializer` in the output code builds its text with `snprintf` from ControlByte, PeriodByte and DurationByte, using "{0x%02X, 0x%02X, 0x%02X}\n". That is the only byte formatting there is. Adding hex and binary copies inline would mean two more hand-rolled formatters with no shared source. So I'm putting the formatting in a small shared unit that takes the bytes as a `ControllerBytes` value and returns the hex, C-initializer and binary strings. The output code then calls it through `BytesOf(r.settings)` and appends its own trailing newline, so the report text stays the same.

The tests should pin the exact text of each format. Hex is uppercase, space-separated and two digits wide. The initializer is braced, with "0x" before each byte and ", " between them. Binary is eight digits per byte, zero-padded. The cases need to cover leading zeros (0x00, 0x07) and an all-ones byte (0xFF) so that padding and width errors show up.